The protection-shape tests and the code that sets default protective elements no longer match the project's formatter. Several calls are wrapped or indented differently from what the formatter produces, and one trace line runs past the column limit. The screen test also builds a point it never uses and silences the warning with a void cast. I want these files to come out of the formatter unchanged and the dead local gone, with test behaviour exactly as it is now. Unformatted code creates noisy unrelated hunks in later reviews.

This is cleanup, not a behaviour change. In the test file, the `withElements` calls that build a `SealDocument` from an example contour and a list of `element(...)` specs are laid out inconsistently. In `RingsAndMicrotextLieAtTheirDepthsOnEveryContour` the initializer is broken after `=` even though the first element fits on the declaration line. In `MicrotextRepeatsEvenlyAtTheLettersOwnAdvance` and `BorderOnACircleIsTheEpitrochoidsSwingAcrossItsRing` it is the other way round: the call sits on the declaration line and the nested brace lists drift far to the right. The formatter probably chooses whichever layout keeps the lines inside the column limit, and these three differ from its choice.

I will run the formatter and take what it gives, not adjust the layout by hand. If I hand-align, the next person to save the file gets the same churn in their change. The result is that the rings test joins the call onto the declaration line and its continuation lines line up under the opening brace. The microtext and guilloche tests wrap after `=` and indent the call. In `ScreensKeepTheirPitchAngleAndLineWidth` the `SCOPED_TRACE` string concatenation is too long, so it breaks before `std::to_string(c.angle)`. The `hairlineScreen` key/value lines shift by one column so they line up with the opening brace. None of this changes any value: insets, widths, letter sizes, gaps, petals, curves, amplitude, angles and texts stay as they are.

The one edit that is not whitespace is in the parallel-screen branch of the screen test. It builds a `QPointF onLine` from `runs[4].first + runs[4].second` in both coordinates and then discards it with `(void)onLine`. The point that is actually used is `start`, computed from `centre`, `across`, `count` and the same run sum. `inkRuns` is then called from `start - along * 50.0`. So `onLine` is dead, and the void cast exists only to keep the unused-variable warning quiet. I will delete both lines and not rename or reuse the variable. It is also odd as a point, since it puts the same scalar in x and y. Keeping it would only suggest an intent the test does not have.

The formatter also touches the source that defines `defaultProtectiveElement`. Its configuration apparently allows short case labels on one line. The `GuillocheRosette` and `HairlineScreen` cases each set only `insetMm = 12.0` and then break, so they collapse onto a single line. Cases with several assignments, such as `GuillocheBorder` and `HairlineRing`, keep their multi-line form. The defaults themselves do not change. I will let the formatter run over the other touched files too, and other places may still need a look.

I need to watch for the formatter splitting a string literal or reordering anything meaningful. It does neither here. The Cyrillic `QStringLiteral` texts are left intact, and the trace text keeps its exact spacing, including the trailing space in " parallel ". Raw UTF-8 in literals can trip some tools, but the formatter only moves whitespace around them.

No new test is needed, because nothing observable changes. The check is that the existing suite passes with the same results as before, and that running the formatter again on these files produces no further edits. The build with warnings enabled should also stay clean now that the void cast is gone. Nothing else depends on `onLine`, so removing it cannot break other code.